The sweep cursor readout prints each channel value to five significant digits. Precision therefore shifts with the size of the value: values of the same channel don't line up, and small readings show digits far below what the input range can resolve. Each channel's values should show exactly as many decimals as one count of its input range resolves, in the channel's unit.

Right now `valueText` formats with "%.5g" and appends `Units[ch]`. The digits follow the magnitude of the number, not the measurement. A reading near zero gets many meaningless decimals, a large one gets few, and the two cursor lines and the difference line in the readout don't align. The honest limit is one ADC count of the channel's range, converted to its unit. I'll compute that as `trelvanix::VoltsPerCount(GainList[ch])` divided by `std::abs(Scale_factor[ch])`; the absolute value handles a negative scale. The decimal count is ceil(-log10(resolution)), clamped to 0–9 with `std::clamp`, and the value is printed with "%.*f". Merely tuning the %g precision would not work, because it would still depend on magnitude.

There are edge cases. A zero scale factor gives an infinite resolution, and a bad gain could give zero or NaN, so I'll fall back to 6 decimals when the resolution isn't finite and positive. This needs `<algorithm>` and the stretch conversion header.

The existing test runs at gain 0.5, so its comment should describe the tolerance as two counts of the ±5 V range. The difference line's tolerance tightens to 0.11, since the readout now shows 0.1 mV digits.